The code that lists the names in a folder from an open descriptor is written out twice. Once it sits inside the recursive tree removal in the private-folder code, and once in the disk-image code, where it is used to find the package in a mount point. Both copies dup the descriptor, read the listing and skip "." and "..". They differ in how failure is handled. I want a single shared listing routine that both places use, so that a fix or change to listing happens in only one place.

RemoveTreeAt currently dups the directory fd, calls fdopendir, and quietly returns if that fails. It then reads every entry except "." and "..", closes the listing, recurses into each entry, and finally unlinkat's the directory with AT_REMOVEDIR. The disk-image file has its own ListFolder that does the same steps. On failure, that one records errno before closing the dup and throws a filesystem_error built through its local SystemError helper. The duplication is the problem, because a subtle detail like capturing errno before close can drift between the copies.

I'll move the throwing version into the private-folder code as a public FolderEntries(int fd, const std::string& path). It builds the boost::filesystem::filesystem_error directly, because SystemError is local to the other file. I keep the throwing behaviour instead of returning an empty vector. FindPackage needs the error to report why the mount point cannot be read, and an empty result would look like "no package". RemoveTreeAt is best-effort, so it catches filesystem_error around the call and returns, as it does today. That leaves the directory in place when its contents can't be listed. The declaration has to go into the header, and probably needs <vector> and <string> there. The disk-image file drops ListFolder and calls FolderEntries. Its include of the private-folder header probably needs checking. This file also needs the boost filesystem exception header.

Tests should pin down several things. The listing leaves out "." and ".." and returns the other names. A failure to list throws with the given path and the errno value that was saved. Tree removal still cleans up nested folders, and it stops quietly on a listing failure instead of throwing.